On the sales screen, a freight or VAT amount the clerk typed by hand keeps its value even after the goods change. The clerk then has no sign that it no longer matches its rate. Beside each such charge, show the figure the rate would give, and only when the two differ, so the clerk can see the gap before saving.

In buildSaleFrame the sums grid holds the freight (m_biaya) and VAT (m_ppn) boxes with their rates and totals. A typed amount stands as the clerk's, and nothing on screen says when later changes to the goods have moved the rate's figure away from it. showTotals refreshes every total, so the hint belongs there. It can use chargeOffRate with the typed-on base, the current total and m_freightPercent or m_vatPercent, and it sets the text "Tarif: …" or hides the label.

Here I only create the two labels, Label54 and Label55, in red and hidden at first, and place them at column 4 of rows 1 and 2 of the sums grid, next to the freight and VAT rows. The header gets nullptr defaults and showByRate returns early on null, so the hint does nothing while its labels are not yet built. I still need to check that column 4 is free in that grid and that the row numbers match the freight and VAT rows. A test should cover a typed charge that drifts off its rate: the label shows the rate's figure, and it hides again once the two agree.